The random-input ("monkey") test packs several steps into single statements with the comma operator, e.g. `Press(...), held |= button`, and leaves its if/else chain without braces. The same habit shows up across the editor test helpers and tests. It is easy to misread, and a later edit that adds a line to one branch can silently change what that branch does. Each action should be its own braced statement, with behaviour unchanged.

In `Monkey::Round` the choice on `kind` is an unbraced if/else-if chain. Several branches do two things joined by a comma: press and mark the button held, release and clear it, Ctrl-press then release, move then send Delete. It works, but the comma reads like a typo. Adding a statement to a branch without braces would also detach the rest of the chain. I am giving every branch braces and splitting each comma pair into separate statements in the same order. The thresholds 45/55/65/70/85/95, the undo/redo split on `below(5) < 3` and the `i % 200` event pump stay as they are, so the random sequence and the events it sends do not change. Keeping that seeded sequence the same matters.

The same cleanup is going through the fixture helpers and the other editor tests, where "Key(...), ProcessEvents(n)" becomes a `Key` call that takes an optional wait time. Here the Delete key needs no wait, so its call stays as it is. There is no new behaviour to test: the monkey round itself is the check, and it should pass as before.